The command tests for init-db, render and solve each define their own copy of the same result struct and the same capture-output boilerplate for calling a command. The tests should share one helper for running a command and collecting its status, stdout and stderr. Then the copies cannot drift apart, and new command tests stay short.

Today the InitDb wrapper in this test file returns a file-local CommandRun struct holding status, out and err. It builds two ostringstreams, calls InitDbCommand(args, out, err) and copies the streams into the struct. The render and solve tests carry the same struct and the same body almost word for word, differing only in which command function they call. Because all three commands share the signature (args, out, err) returning int, I can write one generic RunCommand in a small shared test header. It takes the command function and the args and returns CommandRun. Each wrapper then collapses to a single call.

I am keeping the named wrappers (InitDb, Render, Solve) rather than calling RunCommand everywhere. That keeps the test bodies unchanged. Each test file now includes the new header. The sstream include probably stays because other helpers here still use it. No test behaviour should change. The existing assertions on status, out and err already pin the behaviour down.